Several engine and test sources do not match the project's formatter configuration. Some lines run past the column limit, while other statements and signatures are wrapped even though they would fit on one line. Trailing comments in a record manager test are also misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the disk record manager and the files around it to be formatter-clean. There must be no change in behaviour, messages or public signatures.

In the disk record manager, wrapping is inconsistent. Some lines overflow the limit: the call to engine::MaxRecordsOnPage in Init, the single-line guarded std::memcpy into undo_buffer_ in AddRecord, and the kErrFirstRecordNotFound throw in FirstRowFrom. Others are split needlessly: the count and size check in ReadMostUpdatedFile, and the PriorRow signature, which would fit on one line. The same pattern shows up elsewhere. RecordPageDirectoryDouble has an overlong range-for in DropIndex and a one-line SetMaxRecordsOnPage body. GetNextRecordPage, SetSequenceLastValue and the test helper AddField are split although they fit. The Nav helper in RecordManagerTest overflows, and the trailing comments in the most-updated-file test are padded too wide. This is probably the result of hand edits that never went through the formatter.

I would rather run the configured formatter over the affected files than fix only the lines that are too long by hand. Five of the twelve places that drift are lines that are wrapped but should be joined. Fixing only the overflows would leave those behind, so the next formatter run would still produce churn. Running the tool also makes its output the reference, instead of my judgement of where a line should break.

Everything has to stay meaning-preserving. The ReadMostUpdatedFile condition is joined onto one line but stays the same expression: count < 0, or the content shorter than 4 + 8 * count + kMostUpdatedPartSize. The error format string "Record not found. PageNo=%d, PageRecordCount=%d" and its arguments only move. The AddRecord guard becomes a two-line if without braces. Adding braces is tempting, but the formatter does not add them, and doing so here would go beyond reformatting. The wrapped pure-virtual declarations in RecordPageDirectory and SessionSequenceValues keep the same parameter lists, so overrides and callers need nothing. The test's expected-bytes values (indices 0, 4, 28 and 32 set to 3) keep their values; only the comment alignment changes.

Since nothing changes semantically, no new test is needed. The existing record manager tests should pass unchanged, including the one that checks the layout of the most-updated file and its short-file rejection. The real check is that running the formatter a second time over these files leaves them unchanged. Other files with the same drift probably exist and still need a look.